Several click handlers in the LumoXL panel run their bodies inside `step` wrappers, while the surrounding code is moving away from this pattern. Because of the wrapper, a failure inside these handlers does not surface through the panel's normal error handling. The handlers are: choosing a contract section or causale, expanding the notes, and creating a new mandate.

There is also a specific gap. When the current project is no longer stored, picking a section still goes ahead and reads the company from an empty result.

The wanted outcome:
- These handlers run as plain code, and errors surface through the normal path.
- Picking a section for a vanished project quietly does nothing, the same as the project view in the activities form already does.

Today only `imgSelectCausale_Click` checks an id up front; `imgEspandiNoteLumoXL_Click` and `imgNuovoMandatoLumoXL_Click` check nothing outside the wrapper. After that, the whole body runs inside `step([&] { ... })`. I read `step` as a per-statement protection that probably lets execution carry on past a failure. That means a broken read or a failing dialog inside these handlers never reaches whatever guards the handler at its connection point. The other panels and forms are being converted the same way. Plain calls replace `step` around `entryText.open`, `entryProgetti.open` and similar, and `frmAttivita` now wraps the title-picker handler in `eseguiProtetto` at the `connect` site. I want the LumoXL handlers to follow that shape so one mechanism handles failures.

Unwrapping is mostly mechanical, because each `return` inside the lambda was already the last meaningful thing the body did. Hoisting the body into the function keeps the control flow identical. The early `return` after `mostraLetturaFallita` still stops before anything else happens. In the mandate handler, the `richiesta <= 0` check and the missing-operator message still return before `entryInserimentoMandatoLumoXL.open`. In the notes handler, a cancelled `entryText.open` still leaves `txtNoteLumoXL` untouched.

The one real behavioural gap is in the causale picker. After `selectProgetto`, it calls `rs.moveFirst()` and reads `ditta` without checking that anything came back. The matching code in `frmAttivita::imgCmdProgetto_Click` (case 3) already returns when `rs.recordCount() == 0`. Under `step`, the failure from reading a field of an empty set was probably absorbed. Once the wrapper goes, it would escape, so I add the same guard with a short comment. A project that is no longer stored offers no sections, so returning silently matches the sibling form. Showing a message would be a second, different reaction to the same situation, so I don't.

I considered keeping `step` and only adding the guard. That would leave these handlers inconsistent with the rest of the conversion, and errors would still be hidden. I also considered pushing the empty-set check into `selectProgetto`. Other callers may rely on getting an empty set back, so I keep the check local.

Something still needs a look. The connection sites for these LumoXL handlers must actually run them under `eseguiProtetto` or an equivalent. If they don't, an exception that `step` used to contain could now reach the event loop. I'll check where `imgSelectCausale`, the notes image and the new-mandate image are connected, and wrap them if needed.

Tests should pin down these cases:
- With a project id that resolves to no record, the causale picker returns without opening `entrySezioniContrattoSeleziona` and leaves `txtCausaleSezioneContratto` unchanged.
- With a record, the field is set to the code, a space and the description, followed by " (Con Contratto)" when `flagYN` is "SI" and " (Senza Contratto)" otherwise, with the cursor at position 0.
- If `selectProgetto` throws, the read-failure message is shown and nothing else happens.
- If the selection is not chosen, the field is left alone.
- For the mandate, a missing operator yields the "Specificare l'operatore del mandato" message and no dialog, and a non-positive manual id yields nothing at all.
- For the notes, a cancelled edit keeps the original text and a confirmed one replaces it.